Several CREATE, LIST, SORT, PICK and RUN behaviours in the database utilities need fixing and checking end to end. After the editor refuses a field length of 0, the next number typed must replace the field, so 20 stays 20 and does not become 200. LIST to the screen must keep each value under its own heading, including after a logical field. SORT must refuse an existing table's name whatever its case, without touching that table or its memo. The table picker must cut long names to fit its column but open the table by its full name. RUN must clear the screen first and show its prompt in blinking bright red.

These behaviours are reached through four different menu choices. A fault in any of them is either silent (a wrong field length, an overwritten table) or only visible on the screen (a shifted column, a broken picker border, leftover output). The unit tests in the structure suite cover the routines directly. I want the same rules pinned from the operator's side, through the real terminal. The existing CREATE DATABASE test already drives the structure editor key by key and then reads the result with dbfread.

The new length test needs the same sequence: choose CREATE, answer the name question, wait for the editor banner, press each cell's keys, then Ctrl-W. So I am moving that into a helper, create_by_keys, which reports the screen and returns false when a step fails. I am also moving the dbfread field listing into fields_read. The old test then becomes one call plus the same assertions. Copying the sequence would let two copies drift apart.

For the refused length, the keys are a name, type C, then "0\r" followed by "20\r". My reading is that the field keeps its text after the refusal tone. The next digits then append to it, which would give 200. The assertion is simply that the file reads back as "NAME C 20 0".

For LIST on the screen I use a table from the dbf_write.py tool that has a logical OK field. I pick OK and then NAME and list to the screen. A logical value is one character, but its heading is two and the column is probably meant to be three wide. If the value is written at its own width, everything after it shifts left. The checks are row 1 as "OK NAME", row 3 as "T ALPHA", and row 4, whatever its logical value, still placing B at the sixth column.

For SORT, I set up an existing SORTED.DBF with its memo file and snapshot both byte for byte. I then type "sorted" and "Sorted.Dbf" as the target name. The key expression question must not appear for either. If it does, the test types QTY as an operator would and stops, so the files' bytes are still compared and a refusal that comes too late is caught too. The memo case matters for the same reason the unit test checks memo-only names: sorting over the table would also write its memo. The table must still list five records afterwards.

For the picker, I add a lower-case long name, storms_xyz_feature.dbf. I expect it to be shown cut with a » mark. Every row down to it must keep the column borders at cells 25 and 38. Choosing it must lead to the sorted-file question, which shows the table opened by its full name rather than the cut one. For RUN, I run two echo commands one after the other. Each output must stand alone on row 0 with nothing left from the other. The prompt must be on row 2, blinking, with foreground 1 or 9, because terminals render bright red either way.